On a small screen, or one the toolkit scales up, the upload's file dialog can open larger than the screen, so its file-name box and its Open and Cancel buttons at the bottom fall off it. The dialog should open no larger than the screen holds.

Today the header offers PanelRoom. It gives the panel's client room on the available area by taking twice the assumed frame's left and twice its top off the screen. The panel's scale (the DPI's wish, or the largest factor that fits, with the text shrunk by as much) is worked out inside the form's ScalesFor, so it can only be checked through a whole window. The file dialog takes whatever size hint it has, with nothing bounding it. I want one notion of the framed client room that any window can use. So PanelRoom becomes WindowRoom, which shrinks the available size by the assumed frame on each side instead of doubling left and top. The file dialog then resizes to its size hint bounded by that room.

I move the scale rule into PanelScalesFor, taking the wanted factor, the controls' extent and the available area. ScalesFor then only gathers the DPI and the layout's extent, and the rule is testable on plain numbers. An empty extent or an empty room falls back to the wanted factor with unscaled text, in place of the old guard on a non-positive fit. The tests should pin the cases where the screen holds the layout at 1.0 and at 1.5. They should also cover a shrink below 1.0 and a 1.5 request cut to the fit, with the text at fit over wanted. A window test should also open the upload dialog and check that the name box, Open and Cancel lie within the available area.